Backing up a cartridge from the command line only writes to a named file: I cannot hand it a folder and have the dump named after its known-dump list entry or the ROM name, never over a file already there. I also want an optional text report beside the dump. Identifying several images should read the known-dump lists once per run, not once per image, and hand back what each image turned out to be so it can be printed or used to rename files. An empty or non-file ROM should be refused before the linker is opened.

Today `backupRom` takes only a path asker and a reporter. Whatever path comes back is checked by `refusedAsOutput`, which refuses a folder like any other output that is not a file. Its result is just a bool, so the caller never learns where the dump landed or what the lists call it. `identifyImage` takes a path and a reporter and loads the known-dump lists itself. A run over many images therefore rereads every list file for each one, and it gives back no structured result, only log lines.

For backup I add an options struct with a default, so existing callers such as the window keep compiling unchanged. It has a report flag for a "<dump>.txt" beside the dump and an `intoFolder` flag that lets a folder through. The flag matters because the window's chooser should still refuse a folder. It also has two optional out-pointers, the written path and a list-derived file name, filled only when the backup ended done. I pass pointers rather than widening the return type. Most callers ignore them, and a null default costs nothing. In the job, a folder target writes its temporary beside a placeholder "dump" inside the folder, and the real name is chosen once the hash is known. The save-area scan now also runs when a report is asked for, even without lists, because the report shows the map. A failed scan has to be recorded, not silently treated as "no protection".

For identification I take the lists as a `const KnownDumps&` loaded by the caller, plus an optional report pointer. I forward-declare both structs in this header rather than pull the identity headers into every job file. The command-line loop loads the lists once, then names or renames each file from the report.

`finalOutputPath` and `openTemporaryBeside` leave this header. The backup file now includes an output-file header, so they probably live there. Every other user of them needs its include checked. I add `romFileRefused` so a missing-content or non-regular ROM is refused in one place, by Flash ROM(s) before erasing and by the command line before it opens the linker. An empty file is refused too. The `linkStillThere` comment should stop promising a restart is needed, since plugging a linker back in now recovers. Whether the link code really does that still needs a look before I reword it.

Tests should pin down several things. Backing up into a folder never overwrites an existing file of the chosen name. A folder is still refused when `intoFolder` is false. The written path and list name are left untouched on failure or cancel. The list name is empty when the list's name is unfit. The report file appears only when asked for. Identifying several images loads the lists once and reports an unreadable file without stopping the rest. An empty ROM file is refused before any erase.